Import in the database tool says too little. A real import gives only the counts, with nothing on which vCard properties went into which fields. A dry run also gives only counts, so the user cannot see which contacts would come in. The output should report where each property went and, for a dry run, name each contact that would be imported with its file and line.

Today the `import` command prints a single summary line, "N contactos importados, M repetidos", or "para importar" for `--dry-run`. The tests pin exactly that output. Meanwhile `toContact` is gaining a way to count, per source property, how many values landed in a real field and how many went to the free-text info lines. So the tool can now print a line per property under the summary, such as "  FN: 2 a su campo" for the skip-bad case. The properties that land in "Mas info" should probably be worded differently, and I still need to check that wording in the tool.

For the dry run I want each contact that would come in listed before the totals, as "file:line: se importaría: Name". That way the user can act on it like compiler output. The repeated contact is not listed, only counted. The tests must compare the whole stdout exactly, including the order: first the per-contact lines in file order, then the summary. Line numbers 3 and 4 follow from the input file. Stderr for skipped records stays unchanged, and the book bytes stay untouched by a dry run.